The engine tests keep a private copy of helpers that the shared test support already provides: a scratch folder, PCM and enumerated formats, a music-like signal, WAVE reading and writing, file bytes, library loading and a tool check. The copies drift apart. The private scratch folder redirects the config and data folders but leaves HOME pointing at the user's real home. The codec test also reads samples-per-block from a format block without checking that the extra word is actually there. The engine tests should use the shared support and keep only what belongs to the fault library.

The engine test header currently declares its own ScratchFolder class. While it exists, that class points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder, and it has a StatisticsFolder member that returns File("statistics"). Next to it sit Pcm, Enumerated, MusicSamples, AsBytes, an SAudioFile record with WriteWave and ReadWave, the fault-file pair WriteFaultFile and ReadFaultFile, ReadBytes, an SLibraries struct holding the list and the wave, mp3 and fault pointers, Mp3DecodedFrames and HaveTool. Most of this duplicates what the shared support under support/ offers, and the shared support has its own tests for folder cleanup, WAVE layout and exit codes.

The duplication has real costs. HOME is not redirected, so anything the engine touches through HOME still reaches the user's real files. In the codec test, the samples-per-block read checks cbSize >= 2 and then reads two bytes at offset 18 without asking whether the stored block is that long. A block that claims an extra word but has been cut short gets read past its end. The shared SamplesPerBlock is tested for exactly that case, and for cbSize 0 followed by stray bytes. The copies also drift in their conventions: the shared EnumeratedAudioFormat probably takes a byte rate where the old Enumerated took kbps, so the MP3 entry's 128 becomes 16000.

I could patch the local ScratchFolder to set HOME as well, but that keeps two folder classes that can disagree again. So I'll delete the local helpers and have this header include support/FileBytes.h, support/ScratchFolder.h and support/core/Libraries.h. Only the engine-specific parts stay. StatisticsFolder becomes a free function taking a testsupport::ScratchFolder, and it now creates the folder instead of only naming it. WriteFaultFile stays, now taking testsupport::Bytes. SLibraries becomes a testsupport::LoadedLibraries plus the fault pointer, so callers keep using list, wave and mp3 unchanged. TestOptions takes the shared folder type, and <filesystem> is no longer needed here. ReadFaultFile leaves the header; I still need to check whether anything reads fault files and, if so, where that reader should live.

The test files switch to the shared helpers. They use UserScratchFolder, which redirects HOME as well as the XDG folders. It probably derives from the shared ScratchFolder, since the fixtures pass it to StatisticsFolder and TestOptions, and I need to confirm that. The WAVE helpers become ReadWaveFile and WaveContents, the signal writing becomes WriteMusicWave, the formats become PcmAudioFormat and EnumeratedAudioFormat, and HaveTool becomes HaveCommand. Mp3DecodedFrames is still called by the codec test after it leaves this header, so it probably comes from the shared peer-command support now; that needs a look.

There are edge cases. A byte rate and a kbps value are easy to confuse, so the MP3 entry must yield a real enumerated format and not an empty record, or the codec test will skip or fail for the wrong reason. Creating the statistics folder up front changes behaviour slightly. CPerformanceStatistics may have created it itself before, and an existing folder should be harmless, but I'll check. Any engine test still calling the old names will stop compiling, which is the reminder I want.

On the shared side, the support tests should pin three things. ScopedEnvironment must restore a variable that was set before and unset one that was not, even when it is set twice or unset inside the scope. UserScratchFolder must point XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into its folder, start empty, and restore all three afterwards. SamplesPerBlock must read the word only when cbSize covers it and the block really holds it. The engine tests themselves should pass unchanged.